The portals started at launch have no way to reach the compositor's EIS server, which comes up later during start-up. Portal features that need emulated input therefore cannot find it. The portals need a way to get the EIS server once it is running, and to treat it as absent until then.

PortalStart carries what the portals get at launch: the optional system bus address and a shared pointer to the casting engine, which, when missing, makes every shot fail. Nothing in it reaches EIS. The catch is ordering. The EIS server only runs after the portals are handed their start data, so a plain shared_ptr to eis::Eis would be null at that point and stay null. Passing it later would mean a new setter across threads. The headers already include once_slot.hpp, and OnceSlot looks like a write-once holder meant for exactly this case. So I add a shared OnceSlot<eis::Eis> and build it by default, so every PortalStart has one. Start-up fills it when EIS is up, and the portals read it when they need it.

Whatever reads the slot must handle "not filled yet" and must not assume it is filled. I still need to check how OnceSlot signals that, and whether it is safe to read from another thread. The start-up code then has to fill the same slot it passed in. A test should pin down that the slot is empty before filling, that portals behave sanely in that state, and that after filling they see the same Eis instance.